The scripted "browse" step in the UI test is unreliable. It selects a folder in the folder browser and confirms it, but the dialog sometimes ends up returning a different, initial folder. The step should reliably return the folder the script asked for, just as it would for a real user.

The browse branch of Act checks that the browser's static text contains kBrowseTitle. For "browse" it then calls SelectInBrowser once with the value and presses IDOK. For "browse-cancel" it presses IDCANCEL. The trouble is probably timing. After the browser appears, it may still be finishing its own setup and moving to its starting folder. That late navigation can overwrite our selection, so OK returns the wrong path.

I don't have a reliable event telling me the browser has settled, so I'll keep the fix small. After the first selection I Sleep for 500 ms, then select the same value again and Check that second call with its own message. That way a failure says which attempt failed. A comment will say why the selection is made twice. The cancel path stays as it is, since it makes no selection. A test should confirm that a browse step reports the requested folder every time over many runs.